Reading every entry of an INI section today means listing its keys and then reading each value separately, so the file is loaded again for every key. Code that walks a whole section, such as the per-section names lookup, needs all key/value pairs in file order from a single read.

Right now `IniFile` offers `listKeys`, which returns a section's key names in file order up to the key list capacity, and `readValue`, which returns one value. A caller like `storedKey` loops over `listKeys(names)` and calls `readValue` for each key. Every one of those calls loads the file again, and the value read for a key can come from a different file state than the list. I'd rather give `IniFile` one call that does a single `load()` and collects each key with its value in one pass. The alternative is to keep composing the two existing calls, but that keeps the repeated loads. The header also needs `<utility>` for `std::pair`.

Edge cases matter. Lines before any section header belong to no section. Section headers match through `sameName`, so case is ignored. If a section appears more than once, `inSection` is set again at each header, so every block of it is gathered. Lines with no key are skipped. Each value is cut to `kMaxValueLength`, as `readValue` does. A duplicate key would show up twice, and I still need to check which copy `readValue` returns so the header comment stays true. Tests should pin down file order, case-blind section matching, a split section, truncation at `kMaxValueLength`, and an empty result for a missing section.